Across the GUI test suite, several tests pin down the panels' visible text: title label captions, button and option captions, label wording, and the object names of title labels and frames. Any edit to wording or layout breaks tests that say nothing about behaviour. Small file helpers such as reading bytes, writing bytes and encoding CP932 lines are also copied into each test file. The tests should check what matters, namely that every control inside a panel can be found by name and that the panels behave correctly. The file helpers should live in one shared place.

In the option panels test, the data-driven panelsCarryTheirNames test walks three rows: the proxy panel, the other-settings panel and the console panel. For each one it finds the MovablePanel by its frame name, compares the title label's object name and caption, and only then checks that every child widget has a non-empty object name. Only that last check protects anything real, because the round-trip tests and the script-driven tests find controls by name. The caption and title-label comparisons just restate the UI text. The same file also defines its own readBytes and cp932Lines in an anonymous namespace, and sibling test files carry near copies of these.

I plan to replace the data-driven test with everyControlHasAName. It collects every MovablePanel under m_window with findChildren, and for each one it asserts that all descendant widgets carry an object name, reporting the class name when one does not. I considered keeping the per-row table and only dropping the caption columns. Discovering the panels from the window is simpler, though, and it also covers a panel that gets added later. The catch is that a missing panel would no longer fail a lookup. To guard against that, I assert that the count is exactly 3, which matches the three panels the table listed. If another MovablePanel turns up in this window, that count needs revisiting.

For the helpers, I include support/settingsfiles.h and pull cp932Lines and readBytes in with using-declarations inside the anonymous namespace, so that call sites keep their unqualified names. The shared readBytes has to return an empty array when the file is unreadable, as the local one does now, because tests may compare against that. The code-conversion and log panel tests get the same treatment with readBytes and writeBytes. There the shared writeBytes returns a bool and the callers wrap it in QVERIFY. Their caption checks also go, along with the QLabel includes that only those checks used. The assertions that still test behaviour stay in the tests that exercise it, such as the log panel starting hidden and its box being read-only.

After this, the test should establish three things: exactly three movable panels exist in the window, every widget inside each of them has an object name, and the existing round-trip tests keep working with the shared helpers.